When a host's pool goes offline, the caller cannot tell whether its own call is the one that took it down. When several paths stop the same pool, or one stops it while a request fails, each "went offline" note should be written exactly once. Today none can be written reliably.

Today ConnectionPool::Stop returns nothing. It calls SetAlive(false) and drops the result, and SetAlive itself only reports the state change to stats_. A caller that wants to log or react to a host going offline has two options. It can check IsAlive before or after, but that check races with a concurrent Communicate failure that also calls SetAlive(false). Or it can log every time, which duplicates messages. The exchange on online_ already tells us whether this call flipped the flag, so the fix is to surface that value.

I make SetAlive return the previous value and have Stop return it too, documented as "true when it was online until now". Stop still takes lifecycle_ and drains idle_ the same way, and it returns only at the end, after the old connections are released. Callers that ignore the result keep working. Every site that stops a pool still needs a look to decide whether it should log on a true result, the way Communicate now does with NoteOffline. A test should stop a started pool twice and expect true, then false. It should also check that Stop on a pool that was never started returns false.